Picture import and export does nothing today. The start and stop of the picture services are empty, and the environment always reports that the picture library has not started. Pictures in foreign formats cannot be imported or read from files. The library should start with the graphics layer, stop with it, and report its real state.

Right now StartPictureServices and StopPictureServices are empty stubs. The comment says the picture library has no start of its own yet, and the environment link's PictureLibraryStarted returns false without condition. So anything that asks whether the library is ready always hears no, and the PICT import and file-reading paths have nothing to call into. I'll have start and stop call StartQuickTime and StopQuickTime, which come from the pictures header. The start happens once and keeps its version for the life of the module. PictureLibraryStarted will then report HasQuickTime() != 0, so the environment answer follows the real state and not a separate flag. I'll also rewrite the file's header comment, which still says there is nothing to make.

The PICT picture data gains SetFromImportedData and SetFromFile on top of the import and read routines. An unknown kind, or an error from the library, drops the current data and records the error. Tests should check three things. First, PictureLibraryStarted is true after start and false again after stop, though I'm assuming StopQuickTime clears what HasQuickTime reports. Second, an import with an unmapped kind fails with kImportFailed. Third, the imported PICT header comes out in this machine's byte order.